The streaming plane counter sizes its bands from a fixed one-megabyte constant inside the source file. Only the worker count can be set from outside. That means nobody can try other band sizes: not a test that wants many small bands to exercise hand-over between decoder and workers, and not a caller tuning for a machine with different caches. I want the band size to be a setting that callers pass in alongside the worker count. The default should stay at today's size, so current callers see the same behaviour and get the same counts.

Today TPlaneCounter takes a list of planes and an unsigned worker count. Begin works out FBandRows by dividing the file-local kBandBytes (one MiB) by the row size and clamping the result between one row and the picture height. It then allocates one slot when there are no workers, or workers plus two slots otherwise, each slot rowBytes times FBandRows. So band size is fixed when the code is compiled. The only way to get a band of a few rows is a very wide image, and that makes the paths where slots fill up, wait and recycle hard to reach in a test.

I want to group the counter's tuning into one small options struct, holding the worker count and the band size in bytes, and have the constructor take it by const reference. I prefer that to adding a second unsigned or size_t argument. Two bare numbers next to each other are easy to swap at a call site. A struct with default member values also lets StreamHistograms take it as a defaulted parameter, so callers that only want the defaults pass nothing. The struct belongs in the counter's header, and the StreamHistograms header includes that header to get the type. The source file behind StreamHistograms then no longer needs its own include of the counter header. The comment that explains the 1 MiB choice moves onto the field, and the comment on the workers argument moves onto its field too.

Inside the counter, FWantedWorkers becomes FOptions. Begin reads FOptions.BandBytes for the band rows and FOptions.Workers for the slot count, the number of tallies (workers plus one, the last for the decoder's own thread) and the threads it starts. The clamp already copes with odd values. A BandBytes smaller than one row, including zero, yields one row, because the lower bound is 1. A BandBytes larger than the whole picture yields at most the height, or at least one row for a zero-height layout. rowBytes is already forced to at least 1, so the division is safe. I don't think the struct needs any validation of its own; a huge value only costs memory, and Begin's bad_alloc handling already catches that.

Every caller that passed a bare worker count has to move to the new form. StreamHistograms forwards its options straight to the counter. The command-line code now seems to reach counting through an image-road layer that takes workers as a number. That layer probably wraps the number in the options itself, but I still need to look through it and any other callers to confirm they build the struct correctly. While I am in these files I'll also rewrap a few overlong lines; that is purely cosmetic.

Nothing about counting itself changes. Inversion of rows, the channel histograms and the palette fold-back in Finish read the same data whatever the band size. Only how the rows are cut into bands differs.

A test should check that the counts for a given file or raster are identical across several band sizes: one byte (one row per band), a size that doesn't divide the height evenly, the default, and something larger than the image. Each should be run with zero workers and with one or more workers. It should also check that a StreamHistograms call without options gives the same result as passing default options explicitly.